The stack-loading benchmark executable has its own hand-written main() that sets up an offscreen Qt application, the globals and the config, and then drives Google Benchmark. Other benchmark binaries need the same setup. Make this startup shared rather than copied, so the benchmarks stay consistent and teardown of the main window keeps working.

Right now main() does several things in order. It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication. It calls initGlobals and resets theConfig to a fresh ConfigStore. It initializes benchmark, returns 1 when there are unrecognized arguments, runs the benchmarks, and shuts the library down. Last, it resets theWindow before returning 0. None of this is specific to stack loading, so every window-based benchmark would end up copying it and the copies could drift apart.

I'm moving the sequence into a shared helper, runWindowBenchmarks in windowbench.h. It takes argc and argv plus two optional hooks. Here I pass nullptr for the setup hook and a lambda that resets theWindow for cleanup. Making the cleanup a hook keeps this file in charge of its own global, and other binaries can pass their own hooks. The helper has to keep the existing behaviour: the offscreen default, the ordering with globals initialized before benchmark::Initialize, the exit code 1 on bad arguments, and resetting the window while the QApplication is still alive. It also has to handle a null setup hook. A good check is that the binary still runs headless with no display and rejects unknown flags.